Changing the interface language with "restart now" throws away everything the user has set up. After the restart the window comes back empty: no loaded file, no trim start and end, flips reset, model choice and output path gone, and the zoom and pan of the framing lost. Someone who notices the language mid-session has to redo all of it. What is wanted is that a language restart brings the window back as it was: same flips, model and output folder, and, if a file was open and still exists, the same file with its times and framing. A normal later start should still begin fresh.

Today askLanguageRestart stores the new language code in settings, syncs, and calls the restarter with the application path and arguments. Nothing about the current session goes along. The new process builds a fresh HomeWindow, so the flip check boxes, the model selector, the output field, the loaded input, the start and end time edits and the framing held by mpvWidget all come back at their defaults.

Settings are already the channel between the two processes. The language travels that way, so the session state can go the same way. I'll write it just before the existing sync so one flush covers both values. I'll keep it as a single compact JSON string under a new Settings key, RestartState. That is simpler than spreading a dozen keys around. It also makes "consume once" easy: restoreAfterRestart reads the string, removes the key right away, and only then parses it. A crash midway or a later ordinary launch then never replays stale state.

The pieces are not equally durable. The flips, the model text and the output path can be restored straight away. The model only applies if findText matches exactly and the selector is enabled, because the model list may differ or be locked. Toggling the flip buttons programmatically does not go through the click path, so I call onFlipClicked afterwards to apply them to the preview. The input is a different case. I only save it when loadedInput is non-empty and inputFailed is false, since restoring a file that already failed would be pointless. On restore I also skip it if the file no longer exists. Times and framing cannot be set until the file has opened and its duration is known. So I stash the state in a restoring map, put the path in inputField, call loadInput, and let restoreFileState finish once the media is up. Whatever signals "file opened" has to call restoreFileState. That hookup lives elsewhere and still needs a look.

restoreFileState takes the map with std::exchange so it runs once. It bails if loadedInput is no longer the saved input, because the user may have picked another file in the meantime. Times are only applied for video. I clamp end into 0 to the integer duration and start into 0 to end, so a shortened or replaced file cannot produce an inverted or out-of-range trim. Times are stored as whole seconds, which matches the time edits. Framing goes through mpvWidget's applyFraming with a default zoom of 1.0. That needs framingOffset, currentZoom and applyFraming on MPVWidget, which I must confirm exist or add. The header needs the new members: keepForRestart, restoreAfterRestart, restoreFileState and the restoring map. Startup must call restoreAfterRestart after the widgets are built.

A test should cover the round trip. Load a clip, set the flips, model, output, times and a non-default zoom and offset, then trigger the restart with a stub restarter. A new window on the same settings should show the same values, and the RestartState key should be gone from settings. A second new window should start clean. A saved input that has since been deleted should restore the simple fields but leave the input field empty.